When the program cannot start its log, the user only sees "Application Failed to Initialize", with no word on what failed or where. The log is always "Vexa.log" in whatever the current folder is, so it fails wherever that folder cannot be written. Each start also empties the log and deletes the older one, which wipes the lines of another copy that is still running. The size limit only counts one copy's writes. The log should be written to a usable place that the log itself reports. A failed start should say what went wrong and why. Copies sharing the log should keep each other's lines, and the size bound should cover all of them.

Today CPlatform::Init creates the log's lock and stores it straight into m_pLogLock. It then opens the relative path "Vexa.log" in "w" mode just to truncate it, removes "Vexa.log.old" and resets m_iLogSize. WriteLogLine reopens the same relative path in append mode for every line. Once m_iLogSize plus the new line would pass m_iLogLimit, it renames the file aside and prepends an "Earlier lines are in" note, or reopens with "w" and drops the lines if the rename fails. So the log's location depends on the working directory. A second copy of the program truncates the first one's log and deletes its old file. Each copy counts only its own bytes, so together they can grow the file past the limit. And when fopen fails, Init just returns false: main has nothing to show but the fixed caption text.

I want all of that in one object that owns the file: a CLogFile member, written under the existing log lock. It chooses the path (the program's folder, or the user's state folder when that one cannot be used). It opens without wiping lines another copy is writing, and it says whether the log is shared. It applies the size limit to the file as it really is on disk, not to a private counter. When it fails, it keeps a failure text that names the path and the system's reason. CPlatform then only forwards: SetLogLimit goes to the log, LOG_LIMIT becomes the log's constant, and LogPath is exposed so that main can log where the log lives. WriteLogLine still builds the prefixed, escaped line, but hands it to the log's Write. It also passes the bare prefix, so the rotation note keeps its timestamp.

I could patch the fopen calls in place, but the sharing and shared-limit logic would then be spread through CPlatform next to the lock handling. It is far easier to test on its own. The escaping helpers (DecodeUtf8, IsHiddenControl, AppendEscaped) also move out to a shared header. Failure texts now carry outside paths, and other code will probably want the same escaping.

For reporting, CPlatform also implements a small start-failure interface, StartFailure(), backed by m_sStartFailure. Init clears it first. It sets it to an out-of-memory text when the lock cannot be created, and to the log's own failure text when opening fails. In that second case the fresh lock must be closed, not left behind. On success, the new lock goes in through exchange, and any lock left by an earlier Init without DeInit is closed. After the version line, Init logs a line when another copy shares the log. DeInit closes the log after the lock.

Elsewhere, the factory needs a Failure() text that it fills from the platform's reason when there is one, or from a generic line per component. main appends that text to the message after a blank line. The message box must switch to plain text, because a path can contain "<b>" or "&" and must not be read as markup.

Tests should pin down these cases:
- The factory's message for each failing component.
- A platform reason with non-ASCII characters, markup characters and an escaped control passing through unchanged.
- The generic fallback when the platform gives no reason.

For the log itself, they should check:
- Opening while another copy holds lines keeps them and reports the log as shared.
- The limit counts both copies' lines.
- Rotation still leaves the note in the new file.
- An unwritable folder yields a failure text that names the path.